The away bridge cannot set or clear an away message in Konversation or Psi, though both can be driven over D-Bus. Both should be supported, with Psi covering every running profile, and existing cases such as "nothing runs" should keep their current outcome.

In the test fake's bus, a call with no scripted reply answers false to an owner query and an UnknownMethod error to anything else. Psi has no single well-known name: each profile owns its own name under org.psi-im.Psi. So the Psi client probably has to call ListNames and pick out the matching names. In every existing row nothing scripts ListNames, so the fake would answer with an error, and rows like "nothing runs" would likely report a bus failure instead of "no messenger is running". The same holds for GetNameOwner, which the client probably uses to resolve each profile's name to its owner.

Scripting these replies in every row would clutter unrelated tests. Instead, unscripted defaults should describe an empty bus. ListNames returns an empty list, and an owner query still returns false. GetNameOwner returns a distinct owner built from the name (":1." plus the name), so that different names never look like the same process. Scripted replies still take priority, and other unscripted methods still get UnknownMethod.

Tests should pin down several things. The "nothing runs" message lists Konversation and Psi. Konversation calls setAway with the text and setBack to clear it. Psi calls setStatus once for each profile name and skips unrelated names such as "x".